Two statements in this file are wrapped differently from the rest of the code and from what the project's formatter produces for its column limit. They are the comparator passed to std::sort in SortedMedian and the "decibels at a tenth" entry in DISTRIBUTIONS. Rewrap them so the formatter leaves the file unchanged, and keep behaviour exactly as it is.

SortedMedian drops non-finite values and then sorts. Its comparator orders by value and puts a negative zero before a positive zero when the two compare equal. The lambda is currently spread over three lines as a block. The "decibels at a tenth" entry in DISTRIBUTIONS has its name and format on one line and its generator lambda on the next. The neighbouring "whole numbers printed to a tenth" entry keeps its split, probably because a single line would run past the limit. My guess is that the formatter's column limit is wider than these hand-made breaks assume, so both statements get reflowed on every format run.

I only move whitespace. I put the comparator lambda on one continuation line after the iterator arguments. I join the decibels entry onto a single line. Its tokens stay the same: the 12.0 mean, the 0.07 spread and the "%.1f" format. Nothing semantic changes, including the signbit tie-break and the even/odd median calculation. So the existing tests should pass unchanged and no new test is needed. A formatter check should report no diff afterward.